Composing the framed picture around a very wide or very tall strip currently fails only when allocating the frame runs out, and it raises EOutOfResources. A strip with no pixels can claim any width, and a pasted text can make a frame far larger than any file takes, costing gigabytes before it fails. The wanted behaviour is that such a frame is refused up front as "text too long", with a message giving the size asked for and the limit. The picture already there must stay untouched, and memory use must stay bounded whatever the glyph pack.

Today ComposeFramedImage builds a fresh TBitmap and resizes it side by side. When a side cannot be made, the failure surfaces as EOutOfResources. The tests reflect that for widths of 1 << 30 and std::numeric_limits<int>::max() - 8, and for a strip of height 1 << 29. The picture survives because the frame is composed apart and only handed over at the end. Still, the program first tries to reserve the memory and only then gives up. Nothing ties the frame's size to a budget in the way kMaxStripWidth and kMaxStripPixels already bound the strip.

I want the frame measured before anything is allocated. MeasureFramedImage already gives width and height from the strip size and caption. I check the product against a pixel ceiling and throw glyphtint::render::ETextTooLong, the same type the strip renderer uses for oversize text, so callers handle one kind of refusal. I prefer this to catching the allocation failure and translating it, because the allocation itself is the cost I want to avoid. Once the size is known, the frame can also reserve its final size at the first step. Encoding should read the bitmap in place rather than copy it into a TJPEGImage, since a copy would double what saving costs.

The tests change accordingly. The impossible-size cases and the "failed compose keeps the old picture" case now expect ETextTooLong, and they still check that framed's graphic is untouched, the latter also its old 3 by 2 size. The JPEG-too-wide test drops to 10 000 characters. The frame it describes must stay under the new pixel ceiling so that compose succeeds and only saving fails. That is probably also why the strip pixel limit is being tightened alongside this.